Each benchmark program picks and names its scratch folder on its own. The name patterns differ, and so does how the optional folder argument is read. This benchmark should get its scratch folder the same way as the others, under a consistent per-benchmark name, so runs are uniform and easy to find or clean up.

Today this backup benchmark builds a QTemporaryDir by hand. When a second argument is given it uses that folder plus "/bench-backup-XXXXXX", otherwise QDir::tempPath() with the same suffix. The profile folder then sits under temp.path(). Most other benchmarks repeat this logic with their own pattern, such as "qmbenchXXXXXX", "benchXXXXXX" or "bench_window-XXXXXX". The result is scattered, inconsistently named folders. I am moving all of them onto a shared bench::scratchFolder helper that takes the benchmark's name and an optional base folder and hands back an owning pointer to the temporary directory.

Here I pass args.value(2), which yields an empty string when no second argument exists. The helper therefore has to treat an empty base as "use the default location". That replaces the explicit size check. Since the result is a pointer, uses become temp->path(). The directory must stay alive for the whole of main, which the const auto local ensures. A test should check that both the default and an explicit base produce a writable folder whose name carries "bench_backup", and that the folder is removed on exit.